Once a piece list grows past its small doubling phase, new pieces are sized at exactly an eighth of the current total. That gives odd, non-power-of-two piece sizes. Later pieces should instead be an eighth of the total rounded up to a power of two, which keeps every piece under a quarter of the total. The tests' descriptions of the growth rule and of the per-piece limits they check should match the new behaviour.

Today the tests describe growth as pieces doubling while the list is small and then becoming an eighth of the buffer. The RecordBuffer test says pieces start at 1 KiB, which holds 34 records of length 30, and grow to an eighth. I want the later pieces to be an eighth rounded up to a power of two, so that piece sizes stay powers of two after the doubling phase. Rounding up can almost double an eighth but never reaches a quarter, so "under a quarter" is the bound to state. For RecordBuffer the rounded sizing starts past 8 KiB, and I say that threshold explicitly. The growth code itself probably lives in another file and needs the matching change.

The test inputs stay the same. For RecordBuffer they are 1, 34, 35 and 5000 records. For PieceList they are 0, 3, 4, 1025 and 300000 values. These cover the first piece filling, spilling over, and many pieces of several sizes. The PieceList test checks that no piece exceeds what the growth allows. I still need to check that this check uses the looser under-a-quarter limit rather than an eighth, or correct pieces would fail it. The rest should keep holding unchanged: order is preserved, groups are never split across pieces, and taking everything leaves the list empty and reusable.